Opening an image and opening a video in the main window follow the same steps, written out twice: build the model from the native path, check that it is valid, otherwise show a German error message naming the file. The copies could drift apart. The wanted result is one shared path for reading a source, with the error text and what the user sees kept unchanged.

Today openImageFile and openVideoFile each create their model (ImageModel or VideoModel) in a unique_ptr from nativePath(path). Each checks isValid(). On failure each calls showMessage with its own text filled in with the path and returns false. On success each releases ownership into installSource and returns true. The video version passes the pointer twice, probably so it also serves as the playback control. Only the model type, the message and the install call differ. I will put the shared part in a member template, readSource, with the model type as the parameter. It takes the path and the failure text and returns a raw owning pointer, or nullptr after it has shown the message. It has to be a member because it calls showMessage, so the class header needs a matching declaration.

The callers stay short and keep their own installSource call, because the two install calls differ. I don't fold install into the helper, since that would mean an extra flag or overload for the video case. Ownership is the subtle point. The helper keeps the unique_ptr until it knows the model is valid, so an invalid model is still destroyed. The caller must pass the pointer straight to installSource. Tests should check that a broken file returns false and shows the exact message with the path, and that a good image or video is installed and returns true.